Preparing the isovist visibility polygon checks whether the plan has changed by comparing every wall segment byte for byte against the stored copy. This happens on every prepare call, so large plans pay a full comparison each time even when nothing has changed. When a plan carries a known fingerprint, that should be enough to recognise the same plan. A rebuild must still happen whenever the plan really differs.

Today `sameAs` returns true only if `state_` exists, the segment counts match, and, for a non-empty plan, a `memcmp` over `plan.wallSegments.size_bytes()` matches. `prepare` calls it every time, so an unchanged plan still costs a scan proportional to its size. I plan to store the plan's fingerprint in a new `fingerprint_` member, with 0 meaning unknown. I will check it through the shared helper in the plan fingerprint header rather than comparing values locally, so the "both known and equal" rule lives in one place. I keep the null-state and size checks first. The fingerprint only short-circuits to true. If it is unknown or different, I still fall back to the byte comparison, so a zero or changed fingerprint over identical segments still counts as the same plan.

When the plan matches and carries a non-zero fingerprint, I record it, so later calls take the fast path even after a match found through `memcmp`. On rebuild I take the plan's fingerprint, including 0. Copy assignment clears `state_` and `segments_`, so it must also reset `fingerprint_` to 0. The move operations are defaulted and probably carry the field along. Tests should cover these cases: equal fingerprints skip the rebuild; differing segments under different fingerprints rebuild; a zero fingerprint still compares bytes; and a copy-assigned object rebuilds.